The network tests and the end-to-end and reliability tests each carry their own client-side code against a running loopback server. That means two namespaces, two byte types (a uint8_t vector and std::string), two sets of send/receive/wait helpers, two timeout constants, and duplicated FINS frame builders and area constants. Helpers behave slightly differently and tests cannot share them. I want one client-side support header that all these tests include: plain-descriptor socket helpers, the FINS test client, and the frame and area definitions, all using a single byte type and one wait bound.

Today the FINS test client header wraps everything in namespace finstest and defines its own Bytes as std::vector<uint8_t>. Its constants kLoopback and kDefaultTimeoutMs, the latter at 3000 ms, sit beside the area codes, FINS/TCP command numbers, response codes and builders such as FinsRead, FinsWrite, TcpWrap, NodeRequest, WordsToWire, Be16 and Be32. The client class has member SendAll, RecvExact, RecvDatagram and WaitClosed working on Bytes, plus a private WaitReady. Separately, the network test fixture header declares kWaitMs = 5000 and free functions on raw descriptors and std::string: ConnectTcp, OpenUdp, SendAll, SendTo, RecvExact, RecvDatagram, WaitPeerClose, Quiet, ResetClose and WaitUntil. The reliability tests then need using-declarations, finstest:: qualifiers, and their own Header and Cat byte-pasting helpers.

The root cause is that both suites grew their own client plumbing. The fix is to settle on one byte type and one set of helpers. I pick std::string because the network tests already speak it and it compares and concatenates without local helpers. I also pick the free functions on descriptors, since they are more general than members tied to FinsTestClient. The frame builders and wire constants move to tests/support/FinsBytes.h, which this header includes, so the client header holds only the client side. I drop the namespace, since both suites include it and the qualifiers were pure friction.

The plan is this. Move kWaitMs and the free socket helpers into this header and delete them from the fixture header, which then includes this one. NowMs and LoopbackAddr move up beside them. The class loses its duplicate SendAll, RecvExact, RecvDatagram and WaitClosed. Callers of WaitClosed switch to WaitPeerClose(client.Fd(), ms). RecvTcpFrame and Exchange take std::string by reference instead of by pointer. Handshake keeps an optional std::string pointer. FinsResult::data becomes std::string. Request becomes Request(command, params), building the header from m_sid inside rather than taking a prebuilt frame. The member ConnectTcp keeps its name but defaults to kWaitMs. Because it is a member, it does not clash with the free ConnectTcp(port, rcvBuf, source), although inside the class the free one must be called with :: qualification.

The default client wait rises from 3000 to 5000 ms. That only lengthens the bound on failures, so passing tests do not slow down. The poll loop in the source must still treat EINTR as a retry and stop once the deadline is reached. Failed() should class EAGAIN and EINTR as "try again" so partial sends keep going.

There is follow-on work elsewhere. The implementation file needs the free helpers moved in, with a shared PollUntil and BindSource. The reliability tests drop their namespace, the using-declarations and the finstest:: prefixes, and Header/Cat give way to the shared builders. Any end-to-end test using Bytes or the old member helpers needs converting. OpenDescriptorCount and PatternWord leave the fixture header and need a home that their users can still reach. I should check that before building.

For verification, the existing network, end-to-end and reliability suites should pass unchanged in behaviour. They exercise handshake, exchange over TCP and UDP, words on the wire, and the peer-close and quiet checks. I want the test binaries that link both fixtures to build, to confirm no duplicate definitions remain between the two support sources.